One effect or music track can be shared by name and driven from both sides of a load at once. Its volume, loaded handle and channel are plain public fields, and callers check and change them without any coordination. So a play, stop, pause, volume change or unload on one side can race with the other. It can read a half-updated state, leave a channel playing after release, or restart music that is already playing. Each effect and track needs to stay consistent under concurrent use, while keeping today's playback behaviour for sounds and music.

Today `HGEChannelRecord` is a struct with public `volume`, `handle` and `channel`, and its helpers are defined inline. `IsPlaying` checks handle, channel, that HGE still exists, and `Channel_IsPlaying`. `Stop`, `Pause`, `Resume` and `SetVolume` all build on that check. `DropChannel` stops even a paused channel. The sound and music classes reach into the fields directly. Music returns early when there is no handle or the track is already playing, then stores the result of `Music_Play`. The effect only checks the handle before `Effect_PlayEx`. The channel resource reports validity as `handle != 0`.

None of this holds up when two threads share the record. Every operation is check-then-act across several fields. One example is "is it playing, then stop and clear the channel". Another is "is there a handle, then start a channel and remember it". Making each field atomic would not fix that, because the fields have to be read and changed together. So I'm turning the record into a class with private fields guarded by one mutex per record. Copying is deleted, since a mutex can't be copied anyway.

The callers can't keep their own play logic, because they would have to touch the fields. I add a `Play` that takes an `unlessPlaying` flag and a callback. The callback receives the HGE object, the handle and HGE's whole-percent volume, and returns the new channel. Music passes true, which keeps its "don't restart while playing" rule. Effects pass false, so they still overlap. This way the kind-specific call (`Music_Play` or `Effect_PlayEx` with its loop and pan arguments) stays in each class, and the record owns the check and the store under one lock. `IsValid` moves to a new `IsLoaded`. Everything else in the channel resource already goes through methods.

The mutex is not recursive, so internal helpers that run with the lock held need their own locked forms. These are a private `PlayingLocked` and `DropChannelLocked`, and `Stop`, `Resume`, `SetVolume`, `Unload` and `Play` use them instead of calling the public methods. HGE's audio calls take their own lock inside, so the order has to be fixed. The record's lock always comes first, and nothing on the HGE side calls back into a record. The play callback runs under the record's lock, so it must not touch the record. HGE can be gone at process exit, so the null check on `Hge()` has to survive inside each locked path. `Load` and `Unload` also take the lock, and the method bodies move out of the header into the source file.

Tests should cover several behaviours. Music `Play` does nothing while the track plays. Effect `Play` starts a new channel each time. Nothing plays without a handle. `SetVolume` caps at 1.0 and applies to a playing channel. `Unload` stops a paused channel. Finally, hammering play, stop and unload on one shared record from two threads should run clean under a thread sanitizer, with no deadlock.